FormatujText only fills "%s", "%d", "%u" and "%x" in order. Format strings carried over from Delphi that pick an argument by index, such as "%1:s" or "%0:s %0:s", come out wrong. It should follow Delphi's Format indexing so those strings give the same text as before.

Today formatuj walks the values with a single iterator. At "%" followed by one of the four type letters, it takes the next value if one is left. Anything else, including "%2:s", is copied literally. So any Delphi string that repeats an argument or reorders arguments gives the wrong text. Delphi's rule is that "%N:x" takes argument N (counted from 0), and the next plain placeholder continues at N+1. I'll therefore keep a running next index instead of advancing an iterator. I'll compute the count once and reach an argument through std::next, so both the initializer_list and vector overloads still work.

Edge cases. Digits not followed by a colon ("%1x") stay literal. An index past the end ("%9:s") stays as written. After the last argument, a plain "%s" is kept. "%%" still gives "%". I'll cap the digit accumulation so a long digit run can't overflow. The header comment has to describe indexing. Tests should cover the mixed case "%s,%s,%2:s,%s,%d", a repeated index, and each literal fallback.